When a store text such as a description, supplier or category contains a ";" or a line break, the label import line built by TestoRigaImport gets extra field separators or splits in two. Every later field, the price included, then shifts or is lost. The line must keep its field layout whatever the store texts contain.

TestoRigaImport builds the import line by joining the entries of campi with ';' and appends each field's text verbatim. The label system splits on every ";" and reads one record per line end. So "OLIO; EXTRA\r\nVERGINE" in descrizione would add a separator and break the record, and everything after it, the price among them, would land in the wrong column. My fix is to sanitize each field as I append it: ';' becomes ',' and '\r' or '\n' becomes a blank. Replacing one character with one keeps each field's length, so fixed-width fields padded by FitText stay the same width. Dropping the characters would shorten the field and change the padding. Quoting isn't an option if the reader only splits on ';'.

The test should use separators and CR/LF in descrizione, fornitore and categoria. It should assert that the line still has exactly 53 ';' and no '\r' or '\n'. It should check that the sanitized fields 4, 13 and 40 read as expected, and that field 23 matches the same field of an unmodified row.